Two problems in the shared COM server helpers. First, every class factory always holds the module lock for as long as it lives. Some servers want DllCanUnloadNow to count only live objects and LockServer locks, and a host that caches a factory keeps it alive through LockServer. For those servers the extra hold keeps the DLL loaded for no reason, so they need a way to opt out while every other caller keeps today's behaviour. Second, DllUnregisterServer deletes the whole CLSID key and its ProgIDs. When a local server also serves the class, this unregisters that other server too. Unregistering the in-process server should remove only its own part.

Today ClassFactory takes the create function and an optional ModuleLock. If the lock is non-null, the constructor calls Lock and the destructor calls Unlock, so a factory pins the module for its whole lifetime. LockServer(TRUE) adds a hold of its own on top. This suits a server whose unload check counts outstanding factories. It does not suit one whose DllCanUnloadNow counts only objects and server locks, where the host is expected to keep a cached factory alive through LockServer. There the lifetime hold is redundant and keeps the module from unloading when nothing asks for it.

I want this as an explicit choice. Passing a null module would also skip the lifetime hold, but it would drop the LockServer counting as well, so that does not work. I'll add a small enum, FactoryLife, with kHoldsModule and kFactoryUncounted. I'll thread it through CreateClassFactory and GetServerClassObject as a trailing parameter that defaults to kHoldsModule in the header, so existing callers compile and behave as before. Inside the factory I'll work out a holds_ flag once, true only when module is non-null and life is kHoldsModule. The constructor and destructor will test holds_ instead of module_, so Lock and Unlock always stay paired. I won't touch LockServer; module_ is still stored for it. The header comment needs to say that LockServer holds the module either way.

For unregistration, UnregisterServerClasses currently removes both ProgIDs through RemoveProgId, which already leaves alone a ProgID that names another class, and then deletes the whole CLSID\{clsid} tree. If CLSID\{clsid}\LocalServer32 exists, an out-of-process server is registered for the same class, and wiping the tree breaks it. I'll add a KeyExists helper that opens the key under HKCR with KEY_READ and closes it again. When LocalServer32 is present, I'll delete only the InprocServer32 subtree, skip the ProgID removal and go on to the next class, since the ProgIDs still lead to a working server. Otherwise the path is unchanged. I'll hoist the key string above the check so both branches use it.

Edge cases: a class with a null clsid is still skipped. A missing InprocServer32 key under a LocalServer32 class only makes RegDeleteTreeA fail, and its result is ignored as before, so missing keys stay no error. A factory built with a null module and either life value holds nothing. The header comment for UnregisterServerClasses should describe the partial removal.

Tests should pin down a few things. With kFactoryUncounted, creating and releasing a factory leaves the module count unchanged, while LockServer(TRUE/FALSE) still moves it. The default still holds the module for the factory's life. Registering, then adding a LocalServer32 key, then unregistering should leave the CLSID key, LocalServer32 and the ProgIDs in place and remove only InprocServer32. Without LocalServer32 the whole tree should go. The servers that want the uncounted factory still need their DllGetClassObject updated; I'll check which ones those are.